During a batch upgrade over several account sets, 停止 should work from the moment the run starts. At present it is only tested while an upgrade script's batch is running. It is not covered while the scripts are checked before any account set begins, or while the pre-upgrade backup of an account set is being taken. A user who presses 停止 at those moments should not sit through a backup that will never be used. No account set should begin after a stop in the checks. After a stop in the backup, the account set should be reported as not upgraded and unchanged. No backup file should be left, and the run journal should record it.

The stop test today has two cases, "after the current one" and "now". Both turn off the backup with BackupBeforeUpgrade=0 and hold the first batch of UpdateSimple165. They press 停止 from a zero-delay single shot that blocks in waitUntilHeld. The expected result for A is an AccountSetOutcome kind, and the test reads outcomes[0] as A and outcomes[1] as B. Elsewhere the backup step is being made stoppable when the run covers more than one account set. A stop that cancels it now ends in stoppedUnchanged. The pre-flight now goes through checkScripts with the front end, probably off the window's thread, so it also needs stop coverage here.

I am turning the table into cases keyed by when the press comes: during a batch, during the backup, or during the pre-flight. Each case carries the expected text of A's outcome instead of a kind. An empty text means "just Failed", because the "now"-during-a-batch message is not worth pinning. In the backup case the hold matches "^BACKUP DATABASE" and the backup stays on. The pre-flight case holds nothing, since no statement is sent to the server there. Instead I wrap the thread starter the run uses: the press happens just before the first worker is started, and that worker is the pre-flight. I restore the ordinary starter right after the run. Otherwise it would leak into later cases.

The old blocking waitUntilHeld inside a timer callback would stall the event loop that the run now depends on. I use the simulator's new whenHeld instead. It watches the log file and calls back on the window's thread once a held line appears. A stop that fails to cancel would leave the held batch hanging forever. So a 20000 ms single-shot safety timer releases it late. The test asserts that the timer never fired, which turns a hang into a clear failure.

Several checks have to loosen or tighten. A held batch is logged once when it is held and again when it ends, so the steps list needs removeDuplicates before it is compared. Outcome order may no longer be fixed, so I pick A and B by name. For every case except the batch one, A's steps must equal the expected list exactly, with nothing after the stop: "product" then "backup" for the backup case, and none at all for the pre-flight. B must always read "未升级（已停止，没有开始）". In both pre-flight cases, A must read the same.

For the backup case the test should pin the exact outcome text "未升级（已被用户停止，账套【A】没有任何改动。）". A's versionNow must still be "16.0", and the backup folder must hold no files. The last record in today's journal must name database A, with outcome "failed" and error "未升级：已被用户停止，账套【A】没有任何改动。". This shows the user-facing story and the durable record agree.

One edge case I am leaving alone: a single-set run still lets its backup finish, because the production change passes !ending.single. This test always has two sets, so it exercises only the stoppable path. The message box checks remain: two boxes, the second a Question. Those hold for every case, including the pre-flight ones, because the press still goes through the stop question.